Two copies of the application that open the same new notes database at once can trip over each other. Both may see a missing column and both try to add it, or one may fail at once because the other holds the write lock. Opening should wait a reasonable time for the other copy and leave the schema set up exactly once. After opening, writes should keep failing at once. Separately, listing a large notebook is slow, above all when some bodies are large. The list should get faster while keeping exactly the order it returns today.

Today ensureColumn runs PRAGMA table_info on a pooled connection, lets it go, and only then runs the ALTER through a separate write. Between the look and the write, another process can add the same column, and our ALTER then fails with a duplicate column. The fix is to make the look and the addition one WriteTransaction on a single connection, so the write lock is held across both. One copy adds the column and the other, once it gets the lock, finds it. The palette seed in the highlight-colour code has the same check-then-insert shape and needs the same treatment. The pool probably needs WriteTransaction and SetWriteWait if it lacks them. In openAt I set the write wait to sqlite::kLockWait around migrate and back to zero afterwards, so only opening waits for another copy.

Store::List is the other half. It runs one ordered statement on the calling thread and copies every column of every row into a ListRow, including the whole body. It hands batches of 64 to worker threads, which compute the plain text, and a separate thread fetches participant names a piece at a time. The copy of a large body costs about as much as reading it, and the single reader is the bottleneck whatever the workers do. Tuning the batch pipeline would keep both costs. I would rather split the table by rowid. I take MIN and MAX of rowid, divide the span into at most min(cores, 8) ranges, and use no more ranges than span / 256 allows, with at least one. Each range gets its own connection and statement, and reduceRow builds the ReducedRow straight from the statement's columns, with no copy. The last range runs on the calling thread, and the rest run on jthreads that join at the end of scope. Each part then fetches its names in pieces of kIdsPerPiece. The condition variables, queues and spare batches all go away.

Since ranges no longer share one ORDER BY, listStatement stops ordering. Instead it selects the sort key, datetime(...) of the note date or of deleted_at for trash, together with rowid. Every view already has a WHERE, so appending " AND rowid BETWEEN ? AND ?" is valid. I then sort in C++ to match what SQLite gave. Order is newest first by comparing the datetime text as bytes. A NULL datetime sorts last, because NULL is smallest and the old order was DESC. Equal times fall back to ascending rowid, which is the order one statement would have produced in practice.

There are several edge cases. An empty table gives NULL from MIN, so I return an empty list straight away. The range bounds come from integer division over span, which keeps consecutive ranges adjacent with no gaps, and the last range ends at highest. An error in any part fails the whole list, and I check this only after every thread has joined. Names are indexed per part, by i / kIdsPerPiece into that part's own maps. A failure to read names must still fail the list, as it does now.

The pool has to hand out several connections at once for this to help, and that still needs a look on its side. It probably also needs connection setup and closing serialised against each other, since several connections now open together.

Tests should pin the ordering against datetime(). They need notes in the same second with different fractions and offsets, notes with unreadable dates, and a note dated only by its creation time; the expected order is d, a, c, f, then b, e. The existing many-notes test should grow to enough rows to use several ranges. It should also put 1 MiB bodies at both ends of the table and on both sides of a range boundary, and check that every row comes back built and in order.